Ctrl-C or SIGTERM during an export does not stop it when the run is stuck. This happens when the output is a FIFO with no reader or a pipe that is full. The run just hangs there, so the user cannot cancel it. A cancel should end such a wait, and the run should then stop cleanly as it does between slides.

Right now InstallCancelHandlers sets SA_RESTART on SIGINT and SIGTERM. The comment says this lets writes in progress continue while the export checks the flag between slides. The catch is that a blocked open or write on a FIFO is restarted by the kernel, so the run never gets back to the flag. I'm dropping SA_RESTART (sa_flags = 0) so a slow call returns with EINTR. Regular-file reads and writes are not interrupted this way, so ordinary output is unaffected.

Dropping SA_RESTART alone isn't enough for the in-place output path. It writes through a non-blocking descriptor and polls, so EINTR just loops. The platform layer therefore has to be able to read the same flag. I'll hand it over with platform::SetWaitCancelFlag(&cancelled), which needs the platform/files.h include here. The header comment in cancel.h should also say that blocked calls give up.

Other code that assumed restarted syscalls probably needs a look for EINTR handling. A test should cancel an export whose output is a FIFO with no reader and check that it fails with "cancelled" instead of hanging.